The memory-backed and SQLite-backed settings stores each carry their own copy of the key-path canonicalisation and ASCII case folding. They also format registry value-type names separately. Because the two stores must agree on how key paths and value names are compared, this logic should live in one shared place that both use, so the rules cannot quietly drift apart.

Today the memory store defines canonicalKeyPath and foldCase itself and declares them in its own header. It also has a private typeName that maps ValueType to "REG_SZ" or "REG_DWORD" for the wrong-type error. The SQLite store duplicates the same path logic as canonicalPath and folded, along with an asciiLower helper. The bodies differ only in form, with the same skipping of leading and doubled backslashes, the same dropping of a trailing one, and the same A–Z lowering. They are copies all the same, and a fix to one would miss the other. The common registry-names module already provides fullKeyName and valueTypeName, so I am moving canonicalKeyPath and foldCase there and declaring them next to those.

In the memory store, wrongType will use valueTypeName. I wrap it in std::string because it returns a string_view. Whether valueTypeName prints exactly the same names as typeName did still needs checking, because the error text could change. The SQLite callers switch to the shared names, and the memory header drops its declarations. Any other includer of that header probably needs the registry-names header instead. Tests should pin down that "\A\\B\" canonicalises to "A\B", that an empty or all-backslash path becomes empty, and that lookups in both stores fold case identically.